With g++ 12 at -O1 or higher, building this level-file reader gives a false -Warray-bounds warning where the refusal messages for a short group are built. The build should be warning-free at those optimisation levels, and the messages callers get back when a file ends before a group's count or inside a group must read exactly as they do today.

ReadGroup refuses a truncated group in two places. Both build the reason with std::string("...") + name + " count" (or + name alone) and pass it to Refuse. g++ 12 inlines that concatenation on a temporary and, from -O1 up, reports a -Warray-bounds problem that is not real. I could silence the warning with a pragma, but that hides real reports too and depends on the compiler. Writing the text out per call site would repeat the group name each time. So I will add one small helper that starts a std::string from the leading text, appends the name and the trailing text, and then calls Refuse. Building by append does not go through the inlined operator+ path that triggers the warning, and the helper stays a one-line call in both places.

The helper takes three C strings. The "file ends inside the" case has nothing after the name, so I pass an empty string, and the message keeps its exact wording. Refuse still returns false, so ReadGroup behaves as before. A test should feed in a file that ends before a group's count and one that ends inside a group, and check both reason strings word for word. The build itself should be checked with g++ 12 at -O2 and warnings on.